When an MDI child window is activated, restored, maximised or minimised, its frame briefly takes the focus and passes it on. The focus tracker treats these moves as ordinary moves between form controls. Exit handlers can then refuse the move and fight the frame for the focus. Only real operator moves between visible controls of the form should count.

At present, TFocusTracker::FocusChanged finds the scope widget of the newly focused widget and goes straight to the scope state and its busy handling. So any focus change inside that scope is taken as a move between controls. When the scope is a QMdiSubWindow, the frame itself or its title buttons can receive focus during activation or state changes. While minimising, the form's controls are also hidden one by one, and each hands the focus on. An exit handler that rejects such a "move" then keeps pulling focus back against the frame.

I filter these cases out before the scope state is touched. For a QMdiSubWindow scope, I ignore the change when the new widget is neither the form (frame->widget()) nor inside it, and I ignore any change while the frame isMinimized(). For every scope, I also skip widgets that are not visible, since the operator cannot have moved there. These early returns come before ScopeState, so the busy and exit logic never sees them. Tests should drive minimise, restore and maximise of a form that has an exit handler, and check that no handler fires and that focus settles normally.